A maintenance technician at a site visit has no way to produce a written inspection record from the main window. The logs collected on the log screen exist only while that window is open, and they are lost once it closes. The File menu should offer a command that writes a visit report, in PDF form, to a file the user chooses, built from the unit's data and the logs gathered during this session. Like the other commands, it must be refused while a log collection is running.

Right now frmMidMain's File menu holds only 終了(&Q). frmLogDisp keeps its last complete collection of each tab in its own m_logStore, and that store goes away when the child window closes. A report made from the main window therefore has nothing to read. I'll give frmMidMain a CollectedLogs member that lives for the whole session. mnuLogDisp_Click will hand frmLogDisp a pointer to it through SetSessionLogs, and on every completed collection CollectionCompleted will Keep the tab, lines, record count and whether the OVGR column shows. Reaching back into a live child window would fail once it is closed, so I'm not doing that. The pointer defaults to nullptr so the log window still works without a sink. The tab captions move into the header as kLogTabCaptions so the report can probably reuse them.

The new menu item 点検記録の作成... goes above Exit. Its handler returns early when logBusy() is true, the same as the other commands, and otherwise calls MakeVisitReport with the dialogs, Data() and the session logs. The file dialog, notice and clock are kept in a VisitReportDialogs value. It gets its defaults in MDIForm_Load, and SetVisitReportDialogs lets tests replace it. Tests should pin down the File menu's order and caption, and check that triggering the item while LogBusy is set never reaches the file dialog.